When the user undoes a month's closing, the status bar shows only "正在删除明细帐中的本月合计、本年累计......." for the whole operation. It stays on that text while the general ledger rows are deleted and while the balance table is rebuilt. The status bar should name each step as it starts: the detail ledger, then the general ledger, then the balance table. Then the user can follow a slow undo, and a hang points to the right step.

Right now the window-side `undo_period_close` sets the first status text once and then calls `undo_period_close_books`. That function runs everything inside one transaction as a chain of `&&`. It sets 会计期间, deletes the 本月合计/本年累计 rows from 明细账 and then from 总账库, and calls `rebuild_account_balance_table`. The caller has no hook between these statements, so it cannot update the status.

I don't want the book logic to call `show_status` itself, because it is also run from tests without a window. Splitting the function into pieces the caller sequences would break the single transaction. Instead I'll add an optional `std::function<void(const QString&)>` progress parameter that defaults to empty. A small `step` lambda calls it if it is set and always returns true, so it can sit in the `&&` chain right before each statement. If an earlier statement fails, the later step texts are never sent. The three texts become shared constants in the header, and the window passes a lambda that forwards them to `show_status(4, …)`. A test should pin down the order and the timing. At the first text both ledgers still hold their total rows. At the second only 总账库 does. At the third neither does.